A listing run can take a long while on a large tree, and nothing outside the window shows that it is going on. Once the window is behind other windows or minimised, the user cannot tell whether the run is still working, how far it has got, whether it failed, or that a close request is waiting for the run to finish. A second press of the create button during a run only beeps, which is easy to miss. The window's taskbar button should show the run: activity during the catalogue walk, then the share of folders recorded, a paused look after a close request, red while a failure is being shown, and nothing once the run ends. A refused press should also be visible.

Today `TForm1::BuildListing` just calls `run_->BuildListing(*this)`. The only sign a run gives outside its own dialogs is the `MessageBeep` in `btnSaveClick` when a second press arrives while `run_->InProgress()`. `WM_CLOSE` calls `app_.Terminate()` and returns, so the run finishes first and the window stays up with nothing to say it is waiting. A thrown failure leaves the handler with no visible state either. The window can't signal any of this because it has no way to talk to its taskbar button.

I'll give the form a `Taskbar&` through the constructor, next to `Dialogs&`, instead of calling ITaskbarList3 directly. That keeps the COM code in one place, and tests can pass a recorder that turns each call into a line such as "state normal", "value 1/2" or "flash", so the whole sequence can be checked. The run already reports through the `ListingUi` interface, so I'll add two hooks to it. `CatalogueStarting` comes before the walk. The walk can't know its own length, so the button goes indeterminate. `Progress` brings done and total folder counts. On the first report I switch from indeterminate to normal. After that I send a value only when the per-thousand share changes, because a bar a few dozen pixels wide doesn't need a taskbar call for every folder. `Progress` does nothing when the state is NoProgress or the directory count is zero or less. That guards the division and ignores stray reports outside a run.

All state changes go through `ShowRunState`, which skips a call when the state hasn't changed and remembers it in `runState_`. `EndRunSigns` clears the button and resets `shownPermille_`. `BuildListing` calls it after the run returns and also after a caught failure. The catch sets the Error state before handing the exception to `app_.HandleException`, so the button is red while the failure box is open. Because I catch the exception, I have to pass it on to the application's default handling myself.

A close request while `run_->InProgress()` sets `closeRequested_` and turns indeterminate or normal into paused. I leave Error as it is. The close can also arrive earlier, while the output chooser of the run is still open and before the walk starts. So `CatalogueStarting` checks `closeRequested_` and starts paused. Once paused, `Progress` still sends values but no longer switches to normal. `BuildListing` clears the flag at the start so an earlier run doesn't leak into this one.

If Explorer restarts, the new button shows no progress. I'll register the "TaskbarButtonCreated" message in the constructor. When that message arrives during a run, I replay `runState_` and, if a value was already shown, the last `shownProgress_`. I compare with the registered message outside the switch and only when the id is nonzero. The flash in `btnSaveClick` makes the refused press visible as well as audible.

The tests should check several things. A normal run gives "state indeterminate" by the time the walk makes its first query, then normal and the values, and ends with "state none". The full bar stays while the completion message is open. A cancelled chooser produces no calls at all. A close during the records goes to paused and keeps sending values. A close while the chooser is open is paused from the start. Both close cases stay paused while the message is open. A failure is in the error state while its box is shown. Every call should be aimed at the form's own handle.